Some WAV/RIFX inputs make the libsndfile 1.2.0 read path hang. A top-level LIST chunk can hold a subchunk whose declared size is 2 GiB or more. The library's LIST parser adds that padded size to a 32-bit count, the count wraps around, and the parser jumps back and rereads the same bytes without end. Today's pre-check only catches a LIST chunk that claims more bytes than the input holds, so these files slip past it and stall the reader. They should be recognised before decoding and reported as not asked, the same way the earlier case is.

Before decoding, read_as_written runs list_chunk_past_the_end. That function walks the top-level chunks from offset 12 and reads each 4-byte size, big-endian when the file starts with "RIFX". It returns true when a LIST chunk's offset + 8 + size goes past the input's length, and read_as_written then sets not_asked and returns. The comment gives the reason: libsndfile 1.2.0 reads on past the end, 4 bytes at a time.

The new trouble is inside the LIST chunk. A subchunk size of 0x80000000 or more, once padded and added to the parser's 32-bit position, wraps that position backwards, so the parser loops for ever. The outer LIST size can be perfectly sane and still contain such a subchunk, so the current check never fires. I rename the check to describe this condition and change the comment so it no longer describes the read-on-past-the-end behaviour.

My plan is to move the little-endian/big-endian read into a lambda, number_at, and use it for both the chunk sizes and the subchunk sizes. Inside a LIST chunk I scan from offset + 8 up to the chunk's end, capped at the input size so a truncated chunk is never read past the buffer. Each step takes a 4-byte marker. "INFO" and "adtl" are list types with nothing after them, so for those I only step past the marker. For any other marker I read a size and return true if it is at least 0x80000000. Otherwise I skip 4 + size, padded to even. I stop when fewer than 4 bytes are left for a size. The outer walk keeps its existing padding rule.

This drops the old rule that an oversized LIST chunk alone is enough to decline. That is fine if the library handles those end-of-input cases on its own, but I should probably confirm it. Tests should cover four cases: a LIST chunk with an INFO marker followed by a subchunk sized 0x80000000, which must give not_asked; the same input in RIFX byte order; a subchunk sized 0x7FFFFFFF, which must not be declined; and a LIST chunk cut short at the end of the input, which must be scanned without reading past the buffer.